Opening the tuition report form (TFrmRelMensalidade) from the finance module does nothing today, because no screen handles that form name. Users need to open the tuition report the same way they already open the tuition form and the other finance screens.

Right now registerFinanceScreens calls registerScholarshipScreens and then adds entries to ui::ScreenRegistry for TFrmMensalidade (TuitionScreen) and TFrmPrestacaoConta (AccountsScreen). It also pulls in the accounts, lines and scholarship screens. Nothing is registered under TFrmRelMensalidade, so a request to open that name probably fails the registry lookup and the report can't be reached. Once a report screen class exists next to TuitionScreen in finance/tuition, the fix here is small: include its header and add one reg.add lambda that builds the screen from the OpenContext and calls exec(), the same way the other entries work.

I'm registering it directly in this function, not through a separate tuition registration helper like registerScholarshipScreens, because TuitionScreen is already registered inline and one more entry doesn't justify a new function. The report screen itself, and whether its build setup picks up the new source, still need checking. A test should confirm the registry resolves TFrmRelMensalidade to the report screen and that the existing TFrmMensalidade and TFrmPrestacaoConta entries still resolve.